When the text area has focus, pressing Alt with a key that is not a menu access key (Alt+R, Alt+Space) types that character into the text. On the desktop, Alt with a key should act as a menu key and never insert text. The existing shortcut test should also guard against this.

The test for the menu tree and shortcuts already checks that each shortcut runs its menu command and that the text area's key handling never receives it, using the `typed` counter. It never presses Alt with an ordinary key. In the text box, `keyPressEvent` passes any key that carries text on to `keyPress` and then to `QPlainTextEdit`. So Alt+R reaches the document as an "r" unless an access key takes it first. The fix in the text box ignores such events, and AltGr is left alone because it reports as Ctrl+Alt or a group switch.

I want a test that pins this down. After the menu checks, I record `m_box->text()`, send Alt+R and Alt+Space, and compare the text afterwards. R is chosen because, from the listed items, it is probably not an access key; Space is the usual system-menu chord. The final `typed.count()` of zero then covers these presses as well. The comment above the test should also mention Alt.